Writing a frame to the terminal costs too much CPU when many cells change, such as when scrolling or redrawing whole text rows. For each changed cell the writer works out a cursor move and compares styles attribute by attribute to build the shortest SGR sequence. Most of that work is wasted: a screen uses only a few styles, and most changed cells are plain ASCII characters sitting right where the cursor already is, in the current pen style. Frame writing should be much cheaper, and the bytes sent to the terminal must stay exactly the same.

Today `writeInReadingOrder` handles each pending cell the same way. It calls `cheapestMove`, then `cheapestSgr`, then tries `eraseBlankRun`, and only then writes the cell. `cheapestSgr` returns early when the pen already has the target style. Otherwise it builds two candidate sequences, a full reset plus every attribute and the list of changed attributes only, and keeps the shorter one. That means style lookups and colour parameter formatting every time the style changes, even though the same few pairs of styles recur across the whole screen and from frame to frame.

I will split the construction out as `buildSgr` and put a small cache in front of it in `cheapestSgr`. The cache is a fixed table of 64 entries in `TermWriter`, keyed by the pair of style ids packed as pen<<16 | target and slotted by a multiplicative hash shifted down to six bits. A direct-mapped table is cheaper than a map and good enough for a handful of hot pairs; a collision just means the sequence is built again. The colour encoding depends on `trueColour`, so each entry records that flag and is reused only when it still matches. This also assumes that style ids stay stable across frames and fit in 16 bits, which I still need to check against how style ids are assigned.

For the cells themselves I will add a fast path ahead of the general one. It applies when the cursor is already on the cell, the cell's style is the pen, `(info & 7) == 1` and `exactWidth()` hold, and the cell is not in the last column. In that case I append the text, clear `pending`, and advance `curX`. The last column is left to the general path so that wrap behaviour at the right edge is handled exactly as before. Blank cells are also excluded when `eraseWithBackground` is set, so `eraseBlankRun` can still replace a run of them with an erase.

Tests should check that the output bytes are identical with and without these shortcuts over frames that switch styles back and forth. They should also check that changing `trueColour` gives freshly built sequences, that a last-column cell still goes through the general path, and that blank runs are still erased when erasing with the background is allowed.